The message monitor window opens too narrow for its columns, so headers and request names get cut off. It should open wide enough to show every column's header and text in full, including after a language change. The screenshot tool should capture the window at that natural opening size, not a hard-coded one.

Today TfmMessageMonitor just fills the grid in showEvent through tick() and leaves the column widths and window width alone, so long headers and entries like "refs-sync-query" get clipped. In the screenshot code, shoot() always resizes the window, and the blocked-monitor shot forces 835×344. That fixed size hides whatever width the window would pick for itself. I plan to let the monitor widen each column to fit its contents, but never shrink it. That way a width the user has set stays, and the same pass after retranslate() handles translated headers that come out longer. After that, showEvent widens the window to the sum of the column widths, plus the frame on both sides and the vertical scrollbar's width. It only grows and never shrinks.

For the screenshot, the cleanest approach is to let shoot() take an invalid QSize to mean "don't resize" and pass QSize() for the monitor. The other callers keep their explicit sizes. Running processEvents before grab() should still let the resize take effect. Probably worth checking that the vertical scrollbar's sizeHint is reasonable even when the scrollbar is hidden. A test should check that after show every column is at least as wide as its contents, that a column the user widened doesn't shrink, and that the window is at least as wide as the computed total.